Older versions kept listing records in a folder that also collected a lock file for every listing ever sent, and hidden leftovers from killed saves. Today records still live there, beside those leftovers, so the clutter has to be cleared around live records. The records should move into a folder of their own the first time a listing is kept, and the older folder should then disappear. This must hold however an earlier move was interrupted, and while another program is still working on a record. No record may be lost or read twice. An attempt whose answer never came must still be reported, and a retry must reuse its UUID.

Today `fileForListing` puts every record straight into `QMListingUUIDStore::folderPath()`. It uses the identity as the file name when that is a plain name the file system takes, and a SHA-256 hex digest when it is not. Older versions left a lock file there for every listing they ever sent. `removeLocksOfEndedRecords` clears them one by one, each under its own lock, in the same folder the live records share. The existing tests follow that layout: they plant an older version's record "Y" and the stale `.old-N.lock` files in `folderPath()` itself.

I want the live records in a folder of their own, probably `ListingRecords`, since the qv-upload test's list of allowed leftovers now names that path. The older `ListingUUIDs` folder becomes something to empty once and then remove. Everything in it then goes with it: ended lock files, half-written `.saving` files, stale entries. That beats sweeping lock files out of the live folder on every run, which is the path the current code suggests. A sweep keeps reading a folder of hundreds of stale entries beside live records, and it never finishes the job. So I am pulling the naming rule out into `recordName`, so that the same identity maps to the same name in both folders, plus an `inFolder` helper. Both the move and the fallback read can then find a record in either place.

The move has to survive every interruption. A program killed after a record moved but before its lock file went leaves a `.stool.lock` in the older folder and the record already in the new one. Nothing should be read twice there: the record stays as it is and the lock file simply goes. A power cut can leave one record under both names. For that case `absorbOlderRecord` merges rather than picks one. It unions the `listedItemIDs` and fills an empty `documentPath`. If neither side is settled and the UUIDs match, it keeps the awaiting state and the `sent` fields. That way an attempt whose answer never came is still told as possibly listed.

Another program may hold the lock of a record in the older folder. That record must stay where it is and still be read there. The older folder then survives until that holder ends. A keep for that listing meanwhile fails with the holder's description, "(qv-upload, pid N)", through the new `heldProblem` and `lockProblem` helpers. Once the holder is gone, a retry must get back the lamp's original UUID.

The folder owner now clears every leftover temporary file at once. Because of that, saves made during the move can probably go through `writeFileAtomicallyAmongMany`, which does not read the folder each time. The test checks that no `*.saving` or `.gone*` entry reaches the new folder.

In this file I switch the two tests that plant an older record to `olderFolderPath()`, creating it first. The test that lists every identity now plants its stale locks in the older folder and expects that folder gone after the first keep. I also add a table test with five cases: the older folder alone (with a half-written save), records split across both folders, a kill mid-move, the power-cut duplicate, and a held lamp. Each case checks the answer and the settled item before and after the move, the folder's existence, the held message where the lamp is held, the retry's UUID, and the final contents of both folders. A separate qv-upload test runs two processes at once against 300 old lock files and one awaiting record. It checks that the item is listed once under that record's UUID.